The reports end-to-end fixture has its own routine for starting the signed-in program. It creates the runtime folder, writes the school path into the settings, sets the environment and waits for the program's first line. Other end-to-end tests need to start the signed-in program the same way, for other computers and other teachers. That setup should live once in the shared end-to-end base, so the tests cannot drift apart.

Today `startInside` does everything inline. It creates `runtime()` with owner-only permissions and stores `data()` as ESCUELA/PATH. It points TIZANOVA_CONFIG, XDG_DATA_HOME (the "uno" folder under `home`) and XDG_RUNTIME_DIR at the test's locations. It starts TZ_SIGNED_IN_PROGRAM with the centre code, `served->accessCode()`, the teacher and `extra`, then waits up to 120000 ms for a line. Its ASSERT_TRUE sits inside an immediately-called lambda, so a failed mkpath only leaves the lambda and the program is started anyway. I am moving all of this into `ProgramEndToEnd::startSignedIn`, parameterised by program path, computer, DNI and runtime. That base file then needs QElapsedTimer. In the helper, a missing runtime folder, or a school never set through `useSchool()`, adds a failure and returns empty rather than carrying on. `startInside` becomes a one-line call with "uno", `teacher()` and `runtime()`.

The helper derives ESCUELA/PATH as the computer's folder plus "/Data" and takes the access code from `m_school`. I still need to confirm that `data()` for "uno" is that same path and that this fixture calls `useSchool()` with the same school as `served`. Otherwise the tests would silently change what they sign into. The existing tests that read what the program says once inside should pass unchanged, and they pin this down.